Several search and name boxes force what the user types into upper case, but each screen carries its own copy of the same textEdited handler. The behaviour should stay exactly as it is everywhere, while living in one place so that every screen behaves the same.

In ProductSearchPanel, m_text has a textEdited lambda that upper-cases the text and puts the cursor back where it was. The same body appears in the client form, the client picker, the function form, the registry screen, the labels screen and TFConsulta. The lookup list screen already wraps it in a local upperCaseAsTyped helper. I am moving that helper into a shared widgets header as keepUpperCase(QLineEdit*) and calling it from each screen. A QLineEdit subclass would also work, but every screen creates a plain QLineEdit, so a function that attaches behaviour means fewer edits.

TFConsulta's lambda also calls narrow(). I split that into its own textEdited connection, made after keepUpperCase so it runs second and reads the text already upper-cased. Screens that listen to textChanged, such as search in this panel, fire on the setText too. A test should check that typing lower-case text shows upper case, the cursor stays put, and textChanged gives the upper-cased text.